Two compaction files each carry their own private copy of the routine that tells a tree-sitter tree about a round of source edits before reparsing. The copies have already drifted: one checks that a round's edits are in order and do not overlap, and the other does not, and only one reserves its buffer. There should be one shared, fully checked version that both use.

Each of the two files keeps an anonymous-namespace `tell_tree`. Both turn `SourceEdit`s into `TSInputEdit`s, getting rows and columns from a single forward scan of the text, and then feed them to `ts_tree_edit` from last to first. That order keeps the earlier edits' positions valid. The copy in the file with `max_rounds` also reserves the vector and raises `internal_error` when an edit starts before the scan position, which means the edits overlap or are out of order. The copy next to `round_edits` does neither. Without that check, an edit starting before the scan position slips through: `point_at` leaves `scanned` where it is, and `offset - line_start` can underflow into a nonsense column. I am keeping the stricter copy.

I'm moving it into the parse module beside `reparse_text`. Its documented contract goes on the header declaration: edits are sorted, do not overlap, and carry no line feed in their replacements. That header now needs to include `compact/source_edit.h`. A shared helper is better than copying the check into the weaker version, because copies drift. Both callers should pick it up through the header.

The tests should pin three things. A multi-line text with several edits must reparse to the same tree as a parse from scratch. Out-of-order edits must hit the internal error. An edit on the first line must get column offsets measured from the start of the text.